The chart's drawing code picks out certain lines in brittle ways. The ichimoku cloud reads whatever sits at slots 2 and 3. The deviation bars are found by comparing a Japanese short label. Any reordering or renaming silently breaks the drawing. Lines should instead be identified by what they show, so the cloud, the kairi bars and the legend skip stay correct whatever the order or text.

Today DrawIchimokuCloud checks fIchimokuLines and nChartLine < 4, then takes ChartLines[2] and [3] as the two leading spans. DrawLineList skips k == 2 under the same flag. DrawKairiBars and the kairi_bars test both strcmp short_label against "乖離率". All of this depends on slot order and on user-facing text, so a change to the labels or the line order quietly draws the wrong thing. I want each line to carry a kind set when it is built, so callers can ask for "span 1" or "Kairi" directly. The texts then stay purely for the user.

The natural place to stamp the kind is BeginLine, since every Calc* starts a line through it. Making kind a required parameter forces every caller to be updated, and none can be missed. The small lookup helper returns the first line of a kind, or nullptr, next to LineHasValue. The cloud then returns when either span is missing, and DrawKairiBars keeps its fatal path.

A test should find the base line by kind and check its label, its from and its value. It should also check that span 2's to stays within LINE_VALUE_COUNT - 1.